The start/stop-recording shortcut sits on F12, which clashes with F12 as the screenshot key. Recording should move to F11. F11 must be held back from the running program like the other shortcut keys, and F12 should no longer count as an app shortcut.

Today `isShortcutKey` lists Tab, F7, F9, F10 and F12. `App::programKeys` zeroes those same keys in the keyboard state handed to the program, and `App::shortcut` maps F12 to `kCmdRecord`. The constant's comment says only "start or stop recording" and does not mention that F12 is the screenshot key. I'm choosing F11 (0x7A) and renaming the constant from `kVkF12` to `kVkF11`. Keeping the old name with the new value would leave the name and the key disagreeing. The rename means every place that lists shortcut keys has to change together: the predicate, the masking loop in `programKeys` and the switch case. Anything else that still refers to `kVkF12` should turn up as a build error.

In the test `ShortcutKeysNeverReachTheProgram`, I'm replacing F12 with F11 in both the pressed set and the checked set. That pins down that F11 reads as 0 to the program while 'A' and Enter (0x0D) still pass through as 0x80. F12 is left out of that test, and the lines here don't show what it does after the change. That probably needs its own check with the screenshot handling.